Every sync status poll hits the database more than it needs to. The session and its user are read in one statement and the user's quota figures (live project count and total size) in another, and on a burst of polls, possibly spread over several instances, each request that sees a stale last-seen time writes the session and device again. Status polling should cost a single read that brings back the session, the user and the quota figures together. Last-seen should be written at most once per touch interval, whichever instance gets there first. Sessions must still be read fresh on every request so that a revocation takes effect immediately.

Right now `findSession` runs one fixed query, built once into a static string, that joins `sessions` to `users` by token hash. `authenticate` then calls `touchSession` whenever `now - lastSeenAt >= kTouchIntervalMs`, and that call stamps `last_seen_at` without any condition and then updates the device row. The status poll probably goes on to ask for usage in a second query. So a poll costs two round trips. Concurrent polls that all read the same stale `lastSeenAt` all write, because the decision is made on a value read before anyone wrote.

I won't cache sessions in memory, because a session ended on another instance has to end here at once. Instead I'll let a caller widen the one lookup statement. It takes an extra column list, an extra join against `u`, and optional grouping. The text is assembled once per lookup and kept, because the statement cache is keyed on that text. The plain `authenticate` keeps its old behaviour through a default lookup with nothing extra. `findSession` moves any columns after the user's fourteen into `SessionRecord::extra`, so the row has to be non-const. On the sync side, PostgreSQL gets a lateral subquery. SQLite has no lateral join, so it gets a grouped LEFT JOIN, and there `COUNT(p.user_id)` and `COALESCE(SUM(...), 0)` give zero for a user with no live projects. A new migration swaps the quota index for one that also covers `deleted_at`, so SQLite can read from the index alone.

For the touch, I'll make the UPDATE conditional: `last_seen_at < staleBefore` with `RETURNING id`. Only the request whose update actually matched goes on to touch the device. `authenticate` passes `now - kTouchIntervalMs + 1`, which is the same threshold as its own `>=` check, but now evaluated against the stored value.

Tests should cover a few things. The quota figures from the combined lookup should match `usage()` on both dialects, including zero projects and excluding deleted ones. The plain lookup should leave `extra` empty. Two touches inside one interval should write the session once and the device once. Revocation should still be seen on the very next request.